The grid-orders screen reaches every control by its designer name as a string: "Table1", "Text1" to "Text5", "Label1", "Option2". Reading the code, you cannot tell which table holds sells or which field is the net profit without checking the form. A misspelt name also fails only when that path first runs, not when the screen is made. The screen should name its controls by what they hold, and a wrong name should fail as soon as the screen is constructed, as the trading-costs and board-limits screens now do. What the screen shows must not change.

Today GridOrders looks up its controls by string each time it uses them. market() calls checked("Option2"). ShowNothing walks {"Table1", "Table2"} to clear rows and rowColors, then {"Text1".."Text5"}, and writes the reason into text("Label1"). The path that shows a ladder writes rows("Table1"), rows("Table2"), the five summary texts and Label1 the same way. Tables(), Copy() and Save() read those strings as well. Nothing in the names says that Table1 is the sell ladder, that Text2 is the net profit once every sell is filled, or that Label1 holds the grid line or the reason there is none. A typo would only show up when that branch runs.

I want one reference member per control, bound in the class with a default member initializer that calls At() or text(). Examples are fundOption, gridLine, sellTable, buyTable, sellFees, netProfit, buyFees, holdings and averageCost, most with a short comment on what it holds. Every other method then uses the member. market() can become const because it only reads fundOption.checked. The loops in ShowNothing turn into loops over pointers to the two tables and the five strings. The other screens use the same pattern: the trading-costs Input now binds a std::string&, and board limits binds its option Controls. Keeping the string-view tables and just renaming them would leave the lookups lazy, so I bind once instead.

Member initializers run after the Screen base is constructed, so At and text can be called there. Declaration order decides binding order. I put the references before shown_ and keep shown_'s default. One thing I still need to check is whether Screen stores its controls where addresses stay stable. If At inserts into a container that can reallocate, a reference taken here could dangle once another control is added later, for example by OnClick in the constructor body. Board limits and trading costs already depend on this, which suggests it holds, but I'll confirm it in Screen. Reference members also make GridOrders non-assignable, which is fine for a final screen.

The rate lookup into the trading-costs screen stays string-based. That screen may not exist yet, so costs->text(field) with a load-time fallback is still right. I'll add a comment there saying it reads that screen's rate fields as they stand, or their load texts while the screen has not been made. Behaviour should be identical: the same colours, the same order of writes, the same messages from Copy and Save when nothing is shown.

Edge cases barely change. ShowNothing still clears both tables' rows and colours, all five summary fields, and sets shown_ false. The ladder path still clears the sell colours before pushing one per sellShort entry, and still moves the ladder's rows in. Copy and Save still pass gridLine, the stored reason, to ShowMessage when nothing is shown.

A test should pin down several things. Constructing the screen must succeed, and a wrong control name must fail at construction. ShowNothing must leave both tables empty with no row colours, all five summary fields empty, and Label1 holding the reason. After a ladder is shown, Table1 must carry the sells with red rows where oversold and black otherwise, Table2 the buys, and Text1 to Text5 the summary. Copy and Save before any ladder must show the Label1 text. Choosing Option2 must still switch the market to funds.